Users who point the application at a PostgreSQL server in the database settings still have the client and plan windows open the local data file. The configured location should be honoured, so server users see their own data. The "test connection" check should probe the same kind of location the dialog describes and give a meaningful error when it fails.

Right now `CheckDBFile` only asks whether `dataFilePath()` is an existing file. `testDatabaseLocation` takes a raw URL string and falls back to `dataFilePath()` when that string is empty. The client window builds its `clsDataBase` from the file path alone, so a saved server setting never reaches the database layer. I want one function, `dataLocation()`, that resolves the effective location. If the saved settings name a server, or differ from the default local file, those settings win. Otherwise I parse `dataFilePath()`, which keeps any path override working. `CheckDBFile` then treats a server as present and checks the file only for local locations, since a server can't be stat'ed.

`testDatabaseLocation` should take a typed `DatabaseLocation` rather than a string. It reports `errorText()` when the location is invalid, and it opens each table through the shared `openTable` helper with a parent widget, so the test behaves like a real open does, including any prompts. The dialog and the list window move to `dataLocation()` at the same time. Tests should pin down three things: a server setting takes precedence, a default setting falls back to the file path, and an invalid location returns its error text without attempting to connect.